When an HD DVD feature is split across several EVO files, demuxing the first one with `demux --pgs` carries on into the files that follow. The second file's time stamps often start again near zero. Its captions then belong after the point where the first file ends, not at their raw time stamps. Otherwise they would land early, on top of the first file's captions. This placement needs a test on the PGS track the CLI writes, alongside the reported start and end of each source, so that it holds while the subtitle path is reworked.

The subtitle path is being reworked around runs. `DecodeSubpictureUnit` takes a `UnitDecoding` level instead of a bool, so it can stop at the control sequences, at the runs, or go on to the bitmap. The PGS writer is fed an already run-coded object instead of one colour code per pixel. Because the way a caption reaches the PGS file is changing, I want the timing across source files checked from the outside, on the written `.sup`. I don't want to rely on how the pieces inside happen to compute it.

The case I care about is a second feature file whose time stamps restart. FEATURE_1 has fifty frames of 3600 ticks starting at `VideoStart`, so it ends 180000 ticks (2 s) later. FEATURE_2 starts at 45000, which is 0.5 s. Its caption 9000 ticks in should appear 0.1 s after the first file's end, 2.1 s into the output. If the demuxer offset the second file by anything other than the first file's end, that number would move. Using raw PTS, or the gap between the two start values, would both give the wrong answer. I build both files the same way, each as an HD DVD nav layout with its own `vobNumber`, `startPtm` and `endPtm`, so that apart from the caption's time the only difference between them is the restart.

I run the CLI on FEATURE_1 alone. It should find FEATURE_2 and report two sources in its JSON. I check that source 0's `last_ptm` is `VideoStart` plus 50 × 3600, and that source 1's `first_ptm` is 45000. These are the two values the offset should come from. If either is misread, the caption times will be wrong for a reason the JSON makes visible.

For the captions themselves I ask ffprobe for each PGS display set's pts and rectangle count. ffprobe gives times in microseconds, relative to the video. The first caption sits 45000 ticks after FEATURE_1's start, so its show set is at 500000. Each unit asks for a duration of 90000 ticks. The stop time is counted in steps of `SpuTimeUnit`, 1024 ticks, and one second becomes 88 steps. That is 90112 ticks, which puts the clear set at 1501244 rather than 1500000. The same 1244 µs surplus appears after the second caption: shown at 2100000, cleared at 3101244.

Pinning the whole ffprobe output as one exact string covers several things at once. It checks the count of sets, the order of show and clear, the rectangle count of each set, and the quantised stop times. Nothing extra should appear, such as a stray set where the files join. The output name, FEATURE_1_FEATURE_2.Subpicture.00.pgs.sup, also confirms that the two files were treated as one title.